The player has no way to save a game and come back to it. Closing the window loses the whole run, and there is no quick save or load. Players want a quick save slot that works from the keyboard and from a game pad. They also want the game to be kept when the window closes and offered back at the next start. A restored game must sound as it did when saved: the same music, picking up at the same point, not silence or a restart.

Today the platform interface only sends media commands on to the back ends. Each back end keeps its own notion of what is open and playing on the music channel and the action-sound channel, and none of that can be read back. A saved state that holds only game memory would come back silent, or with the wrong music. So I am giving Platform a pair of virtual hooks, captureSound and restoreSound, built around a fixed-size, plain SoundState. Per channel it holds open/playing flags, how far the sound has played, its duration and the path as opened, plus a clock time for the headless back end. The restore hook's default does nothing and the capture hook's default gives an empty state, so back ends that don't care still build. I am not replaying the media-command history. Saving the outcome is simpler and does not depend on how the commands were ordered.

Because the struct gets written to disk, capture should memset it first, so the same state gives the same bytes and comparisons stay stable. The headless back end can restore exactly, since its clock is virtual. SDL can only seek music, so action sounds restart from their start. Restore closes both channels first and sends no media command, so the trace is not disturbed. The key enum needs F5, F9 and the pad's View button for the shell's bindings. A test should round-trip a headless state and get identical bytes back.